The admin tool needs a `to-device` command that loads chosen patients into the device's memory, the way the device panel's "to device" action already does. It should refuse patients without an AWP code, and it should leave accepted patients with no transfers left to add. Users can then prepare home devices without the GUI, and both paths behave the same.

Today the loading loop lives inside DevicePanelLogic::toDevice. It calls m_link->loadPatient for each patient and clears transfers_to_add when the answer is Done. It reports Refused as "Error" and NoAnswer as the no-answer message. It returns false on Cancelled or NoAnswer, and it marks allLoaded false on Refused or NoAnswer. A command-line to-device would have to copy all of that. So I am moving the loop next to device_load_patients as a free function that takes the link, the database, the patients and a callback that hears every answer. The caller keeps its own way of reporting. The function stops at Cancelled or NoAnswer and returns that answer. Otherwise it returns Refused if any patient was refused, or Done. The panel then sets allLoaded from whether the result is Done.

A test should send the device a patient with a code, after a mixed selection is blocked with exit code 3 and the missing-code message. It should check that the patient's card lands in the simulator's saved memory, that its transfers_to_add drops to 0, and that the other patient keeps 4. The panel test now sets transfers_to_add through SQL instead of the fixture. The --devtype parsing probably also needs sharing between commands, so it moves into a helper.